Keeping the focused control visible in the message viewer dialog slows down when there are many registry entries. Every time focus changes, the dialog searches its whole widget tree once for each possible control id. The visible behaviour should stay the same, but the work should scale with the number of widgets rather than ids times widgets.

Today KeepFocusVisible loops over every id from 0 to 2 * RegistryCount() and calls ControlById for each one. ControlById calls FindControl over the viewport's children, so every lookup is probably a walk of the widget tree. With many entries the total cost grows roughly quadratically. I want a helper that calls findChildren on the viewport once, reads each child's ControlId, and puts the child into a vector indexed by id. After that, empty slots are dropped, which keeps the same id-ordered list the loop builds now.

There are edge cases. Ids that are negative or at least 2 * RegistryCount() are ignored. If two children share an id, I keep the first one found. That should match ControlById as long as FindControl also returns the first match in the same traversal order, which I still need to check. focusNextPrevChild uses the same id range and could reuse the helper later. A test should compare the helper's result with the old per-id loop on a populated dialog.